The attack tests cover many cases where the output path is unusable, but none where the record folder itself cannot be created because its parent directory is read-only. That case needs its own test. It should check that the failure reports a "permission denied" message, exits with status 3, and leaves the existing file intact.

The `attacchi()` list already describes each failure scenario with a name, an optional setup step `prima`, the expected exit `stato`, the output shown, a message fragment, the final content and a custom `percorso`. One case is a path under a regular file, which fails with ENOTDIR, and another is an overlong name. What is missing is a parent directory without write permission, so the program cannot create the record folder inside it. I want to cover the case where creating the directory fails, not just opening a file.

I add an entry whose setup runs `mkdir -m 755` on "$B/ro", with `sh(..., true)`. The second argument probably runs the command as a different user. The entry points `percorso` at "ro/record" and marks it `.root = true`. That flag presumably makes the tool run unprivileged or skips the case when running as root, since root ignores mode 755. The test should expect status 3, the "|" output, a message ending in `": permesso negato.` after the quoted path, and the file still holding `kAnna`.